Error reporting in the message library is not thread-aware. Every failure goes into one shared error variable, so when two threads use the library together, one thread can read, or save and restore, the error code that another thread has just set. Code that keeps an error across a cleanup step, such as releasing the exclusive lock or restoring a replaced message, can then hand back the wrong code. Each thread should see only its own last error. Existing callers that read the shared variable from the public header must keep working.

Across the Squish code, error preservation works by reading the global `_fenrixerr` directly. In OpenCreate and SqMsgClose I save `_fenrixerr` before ReleaseExclusive. If the release fails and, in OpenCreate, `ok` is still true, I read it again. Afterwards I restore whatever I kept. SqMsgWrite does the same around ReleaseExclusive and around RestoreReplaced. All of these reads hit one process-wide int16_t. Another thread's SetError between my failure and my read silently changes what I report, and the "restore" can then overwrite another thread's code as well.

The fix is a per-thread error. SetError stores into a `thread_local int16_t`, and an internal LastError() accessor returns it. Every internal read of `_fenrixerr` becomes LastError(), in this file and in the write path. I keep `_fenrixerr` as an exported symbol because callers include the public header and read it. SetError still writes it, with a relaxed atomic store so concurrent writers never tear it. It stays "last error of any thread", which is all it ever was. I use the initial-exec TLS model so accesses stay inside the library without a __tls_get_addr call. Two bytes should fit glibc's static TLS room for loaded modules, though dlopen behaviour is worth a check. New exported MsgLastError and MsgSetLastError give callers a thread-correct way to read and set the code. While here, I also reformat some if/else chains and a switch, which changes nothing in behaviour.

Everything that read `_fenrixerr` internally has to switch over, or it will see a stale shared value. The remaining files, the *.MSG backend and others, still need a sweep. A test should run two threads: one forces a specific failure, such as FENRIX_EBADARG from SqMsgOpen with a bad mode. The other repeatedly causes a different error. The first thread's MsgLastError must still return its own code. A second test should pin that save-and-restore across ReleaseExclusive keeps the original error when the release itself succeeds.